Ribbon buttons pick their caption font one button at a time. When a caption is too wide, that button alone gets a smaller font, so captions on the same ribbon come out in different sizes and look uneven. All captions in the bar should share one font. It should be the bar's own font when everything fits. Otherwise it should be only slightly smaller, just enough for the widest caption.

Today TRibbonButton::paintEvent calls a free captionFont(base, text, width) for its own text and its own text rect. That helper shrinks the font by one pixel or half a point, for up to three rounds, until that one caption fits. Each button therefore settles on its own size, which is why they differ. The fix belongs in the bar. TRibbonBar::captionFont() collects the buttons of every group on every tab and starts from font(). It shrinks in the same steps, up to four of them, until every caption fits within width − 4. I keep that width − 4 room in a small captionRoom helper so that painting and measuring agree. The button walks up its parents to find the TRibbonBar and uses the bar's font. A button with no bar falls back to its own font. The bar recomputes this on each call instead of caching it, so buttons added later count without any invalidation.

The test should pin down three things. With short captions the font stays exactly the bar's font. Adding one caption that is just too wide brings the font below the base, by no more than 2 points, and that caption then fits in width − 4. Four half-point steps reach exactly that 2-point limit. The main-window ribbon layout also changes: some buttons become narrower and the expected widths have to follow.